Applications that create a header control, a list view or a status bar by class name get nothing, because those classes are never registered in the common-controls layer. Programs that build report-style lists or a bottom status line need these classes to exist so window creation succeeds.

The kClasses table that RegisterClasses walks already covers the progress bar, tooltips and ComboBoxEx32. Each entry gives a class name, a window procedure, class styles and what is probably a cursor id, 32512. SysHeader32, SysListView32 and msctls_statusbar32 are missing, so CreateWindow with those names fails. I am extending the same table, not writing a separate registration path, so the new classes get the same cursor and the same registration loop as the others. Headers and list views get CS_DBLCLKS. The status bar also gets CS_VREDRAW | CS_HREDRAW, because its panes depend on its width and it should repaint whole when resized.

HeaderProc, ListViewProc and StatusBarProc need declarations in the controls namespace and definitions elsewhere. The shared header also needs the NM_* notifications, the NMCUSTOMDRAW and CDDS/CDRF constants, and the CCS_* placement styles that these controls rely on. One thing to check there: CDRF_NOTIFYSUBITEMDRAW has the same value as CDRF_NOTIFYITEMDRAW. A test should create each of the three classes by name, confirm it gets a window, and confirm double-click messages reach its procedure.